The shell reaches the update state through a process-wide global, so tests cannot give a window an Updates model of their own and state can leak between them. The window should receive the one Updates from start-up, just as it receives the Tracker, so that each test can own its own model.

Today open_main_window takes only the options and the Tracker. The Shell it builds fetches Updates::global() in its constructor and keeps a raw pointer to it. launch also goes through the global to start the periodic checks. So the window's update state is a hidden singleton. The main window fixture has no way to supply its own Updates, and whatever one test does to it can carry over into the next. I want launch to create one Updates, parented to the QCoreApplication so it outlives the window, and to pass it down to the Shell by reference. I am keeping a reference rather than a pointer because it can never be null, and that also removes the dereferences in render_sidebar and arrange_footer.

The header declaration gains an Updates& parameter and a forward declaration of the class. The definition, the Shell constructor and the fixture must change with it, and the fixture has to own a unique_ptr<Updates>. Shell's window_ pointer also goes: the page views no longer take it, and SettingsView now gets the Updates and the database filename. One thing a test should pin down is that the shell draws again when the Updates it was handed emits changed, and not when some global does.